Each trigger registers a hot key, but nothing turns the identifier that comes back with a hot-key event into the trigger it belongs to. Nothing reliably releases that registration when a trigger goes away either. Triggers also live for the whole process, so tests and benchmarks that create several agents in one run pile up stale triggers and hot keys. A hot-key event should reach the right trigger, and an unknown identifier should reach none. Destroying a trigger should unregister its key. Tests should be able to clear every trigger between agents.

The UtilityMenu constructor registers the trigger's hot key before it builds the menu. The identifier is a pair: a signature and kTriggerHotKeyID. The signature is the trigger's handle from HotKeySignatureFor, which is the UtilityMenu pointer. The class keeps no record of that signature, so the destructor cannot hand back the exact value it registered with. A hot-key handler that receives a signature also has no sanctioned way to get the trigger back. Casting the value straight to a pointer would trust whatever arrives.

I'll store the signature in a private member, hotKeySignature_, starting at 0. The constructor sets it, and the destructor gives it back when it unregisters. I'll add a lookup, TriggerForHotKeySignature, that walks gTriggers and returns a trigger only when its signature matches, and null otherwise. Because gTriggers is never shortened, this check answers "is this one of ours" directly. A signature from a trigger that has already been destroyed, or an outright foreign one, gives null rather than a dangling object.

The "never shortened" rule is also what hurts tests that make agents one after another. I'll add a teardown that destroys every trigger and empties gTriggers. Its comment will say plainly that the agent itself never calls it. Each destructor unregisters its own key, so the teardown only has to delete and clear. The blank trigger used as a FindTrigger key registers nothing, so its signature stays 0 and its destructor has nothing to unregister. While I'm in this header I'll document the lifecycle. ScreenMenu builds its UtilityMenu part first, then places and shows its tab window before returning. I'll rename its constructor parameters to inAlpha, inColor and inSquareSize so they stop shadowing the alpha, color and squareSize members they are assigned to.

Tests should check four things. The lookup returns each created trigger for its own signature. It returns null for 0 and for an unrelated value. After the teardown, gTriggers is empty and the old signatures no longer resolve. A ScreenMenu's tab window exists, and is placed, as soon as construction ends. The hot-key event handler probably needs a look so that it uses the lookup rather than its own cast.